The test helper that opens the music editor on a board button builds and fills the editor dialog by hand. That duplicates the app's own "edit sound" menu command. Tests should open the editor through the same path the menu uses, so they check the real behaviour and can't drift from it.

Right now openEditorOn looks up the button's source in dicMusicSrc and returns nullptr if it is missing or empty. Otherwise it creates an EditMusicViewController, presents it modally, and resolves the path against soundPath() when the file isn't found as given. It then fills the id, number, path, title (from the view tagged 100 + n) and hotkey itself. LibraryCommands::editMusic does nearly the same work, but returns void and has no way to hand the editor back. So the helper carries a second copy of the logic, and a test can pass even if the real command is wrong.

I'll make editMusic return the editor, or nullptr for a non-sound tag or an empty button. I'll also drop its conditional-include guard so the editor code always compiles. The helper then reduces to calling board.libraryCommands().editMusic(100 + n). This keeps the n-based signature for existing callers. A test should drive both menu items, "修改音效" and "修改自定义快捷键". It should check one visible, window-modal editor with the correct id, number, path shown inside the sound folder, full title and hotkey, and that an empty button returns nullptr.